The test sources and several library files are formatted by hand and do not match each other. Small case structs are packed onto one line, some assertions wrap early while others run long, and trailing comments in the case tables sit at varying columns. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. I want the code brought to the project's agreed formatting in one pass, with no change in behaviour and every existing test still passing.

Right now the table-driven tests in this file, such as LeggeCampo, PreparaCampo, AllineaDestra, AbbreviaTesto, DescriveTipoAtto and TipoAtto, each declare a local Caso struct with all of its members on one line. Several EXPECT_EQ calls are split over two lines even though they would fit on one at the wider limit the rest of the code seems to use. Trailing comments in the case arrays are padded by hand to line up with neighbours that no longer share a common width. None of this is wrong in itself. The trouble is that it does not match what the formatter produces, so any edit that runs through it rewrites these lines as collateral.

The root cause is that the files were laid out by eye and not by the tool. Editing only the lines I happen to touch would leave the mix in place. Adjusting the formatter's options to imitate the hand layout would not work either, because the layouts disagree with each other. So I will run the formatter over the whole project once and accept its output. That means one struct member per line, and calls joined onto a single line when they fit. The column limit is probably around 120, given how far the joined AbbreviaTesto assertion and the long Vocabolari row now reach. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines.

The comment alignment needs a careful look, since that is where the output differs most from the hand layout. In TipoAtto, the two "DO" rows form a run, so their comments end up at a shared column. In DescriveTipoAtto, the "Z" and empty-letter rows are aligned together, while the isolated "OdG" row just gets the two-space gap. The rows that were aligned to a far column in RegionalAssembly collapse to the minimal gap. All of this changes whitespace only. The initialiser values, widths, flags and expected strings in every case table must stay byte-for-byte the same.

The same pass touches other files, and each needs checking for meaning as well as layout. The label table in Etichetta becomes one entry per line, and its order must be kept, because the index p maps straight onto it. The FormaBreve struct and the regional short-form table are reflowed. In the settings reader, the nested ternary in LeggiColore is realigned. Its conditions and results must read exactly as before: digits below 128 first, then A to F, then -1. The Numerica return and the iPrenotazioni mask expression are joined onto single lines with the same operators. The vocabulary test's CasoNome struct and its regional array are expanded, with the same letter and name pairs in the same order.

Because nothing semantic should move, I am not adding any tests. The existing suites are the check: they should pass unchanged, and if any case fails, something other than whitespace was altered. The other check is that running the formatter again in dry-run mode reports no differences. That is the property worth keeping once it holds, because it is what keeps later diffs clean.

I will also look at the non-ASCII string in the vocabulary table, "Dichiarazione improponibilità", to make sure the file's encoding survives the rewrite. If the accented character were mangled, the ActNamesFollowTheirLetters test would probably catch it, but I would rather see it in review than in a failing run.